Undoing an import that adds results to parties already in the journal leaves those results behind. This covers test results at other ages and a design that gets attached. Snapshots of parties also drop their other-age results and their design, so restoring them loses data. Undo should take back exactly what the import added, and snapshots should keep everything a party has.

Right now the party snapshot records mix, date, number, the extracts as one flat "strengths" list, and periods. Since extracts gained an age and parties gained a design, that flat list mixes every age together, and the design is not recorded at all. Reversing an import, add or paste only calls removeParties and removeEmptyMixes. Both work on whole parties and mixes. An import that only appended results to an existing party therefore leaves them in place after undo.

I keep "strengths" as the design-age extracts, so older snapshots still read the same. Other ages go under an "ages" array, and "design" is set only when the party has one. For undo I declare removeResults in the header. It reads a {"results":[...]} list from the event's after-snapshot, with either {"party","age"} or {"party","design": true} entries, and it runs before removeParties in reverse. That way it touches only parties the import merely extended, instead of deleting them. restoreParties probably needs a look so it reads "ages" and "design" back. Tests should check two things: an import's undo strips exactly the added age and design from a pre-existing party, and a snapshot with ages round-trips intact.